The frame-rate benchmarks are capped by the display's vertical sync. Whatever the display's refresh rate is, they report that instead of how fast drawing actually goes. They should always run uncapped so results measure rendering cost and can be compared across machines and monitors.

Today this benchmark's main runs its rounds, collecting bareRuns, sceneRuns and clearRuns, and takes the median. It does nothing about the swap interval, so the GL context probably gets vsync from the platform default or the driver. Each measured frame then waits for the display, and the numbers track the monitor's refresh rather than the drawing cost. The same is true of the other measurement programs: the memory/peak one, the one that takes width and height, and the startup one.

The window layer probably already reads an environment variable named by platform::kSwapIntervalVariable in swap_interval.h when it creates the context. I'd rather set that variable to "0" with setenv at the top of main than add a parameter through every window and context constructor. Doing it first, before any context exists, matters. I'll include cstdlib where it's missing. A check should confirm the reported rate exceeds the refresh rate on a vsync-capable display.